The Restore window does everything in one class: browsing copies, searching, versions, deleted files, and the whole restore itself with its buttons, progress bar and summary. That makes the restore part hard to reuse or test alone. The restore controls and run should move into their own panel. The window should keep its lists and still hand the panel what the user has selected.

Right now the window file has a private `List` helper in an anonymous namespace that builds each tree widget. It sets the column count, hides root decoration, uses uniform row heights, picks extended or single selection, and makes long lists interactive so their columns are fitted once rather than at every row. The restore side (`RestoreClicked`, `Plan`, `Run`, `SetRestoring`, and the `restore_` worker) lives in the window too. To move the restore into a separate panel, the code that turns a selection into a `RestoreRequest` has to be reachable from outside the window. The list-building helper should also sit next to the other list helpers. So I'm declaring `MakeList`, `TreeSelection` and `FoundSelection` in the restore-lists header, and pulling in `<optional>` and `core/restore.hpp` for them.

`TreeSelection` maps each selected row's path role back to an original through `OriginalOf` and skips rows that have none. `FoundSelection` has to give nothing when the selected rows belong to more than one copy, or when the copy name can't be found. That also covers an empty selection, because the name stays empty and `FindCopy` should fail. The window then swaps in `MakeList` and the panel. Its destructor deletes `panel_` where it used to delete `restore_`, and `Busy` asks the panel. Tests should pin down the mixed-copy case, the empty selection, and rows that have no original.